The show-mode pages display a current mode as if it were true, even when nobody knows it. On the LM5530 page, the readout shows mode 0 at startup, before anything was sent. It also keeps showing a mode whose send failed on a closed serial port. The readout should show a dash when the mode is not known, and say where a known mode came from. Operators should never mistake a guess for the device's real state.

The shared ShowModePage readout is moving to a per-page provenance, exposed through a pure virtual shown_mode_origin. When the origin is not known the readout is a dash, and it gets an origin caption. The LM5530 page needs its part of that. The device is never asked, so the only thing that makes a mode known is this panel sending it. Today the constructor sets show_mode to 0 and the page reports it as current. choose_show_mode calls send_command on either link path. On serial it only checks the bool to decide whether to log "com", and on the network path it ignores the bool entirely.

I capture the send result on both paths. If it succeeded I mark_sent on the state's show_mode_origin, and otherwise I forget it. That way a failed send clears an earlier known mode instead of leaving a stale one. The constructor also forgets the origin, because it resets show_mode to 0 without telling the device. The state struct needs the Provenance member, and the page implements shown_mode_origin. Tests should pin down three things: a freshly built page reads a dash; a send on a closed port yields a dash even after an earlier successful send; and a successful send shows the mode with a "sent" origin.